The ECU simulator's bootloader is more forgiving than the chip it imitates. It takes commands in any order, for example an address before the flash is erased. It also queues input that arrives during an erase and answers it once the erase is done. A flashing tool can therefore pass every test against the simulator and still fail on real hardware. The simulator should refuse out-of-order commands and drop anything sent while it is busy. The tests should describe that stricter behaviour, and the tests that deliberately break the order should still be able to run.

Today the bootloader test that checks the greeting and identification sends an address command right after `p` and the checks that follow it, and expects a plain `\r`. Nothing requires an erase first. The erase test sends `e` and then `p` while the erase is running, and expects `\rS`: the `p` is buffered and answered after the erase, in order. A real chip in the middle of an erase is busy and does not take that byte. A tool that relies on this ordering would break on hardware, so the simulator is teaching the wrong lesson.

The simulator is moving towards a strict sequence. An address comes only after an erase. The erase probably comes only after identification, because the shared `flashOverWire` helper now sends `S` and waits for `AVREFI1` before `e`, and the erase test sends `pS` before erasing. Bytes that arrive during an erase are dropped and logged. In the first test I want the refusal shown byte by byte: before the erase, the `A` and both of its address bytes each get `?`, which gives `???`. After `e` answers `\r`, the same address command is accepted. That test needs `--erase-ms 0` so the erase answers at once.

For the erase test I am keeping the 150 ms timing bounds. The `p` sent during the erase must now produce nothing: the reply is only `\r`, a quiet read afterwards is empty, and the simulator log contains "ignored while erasing 70". Asserting on that log line shows the byte was actually discarded, not just answered late and missed by the read. The test name should say both things, that the erase answers after its time and takes nothing in the meantime.

Some tests break the order on purpose. `ChecksBothSumsFromTheWordAddress` probes checksums at arbitrary addresses, `ProgrammingWithoutEraseSpoilsTheImage` programs without erasing, and the refuse-block fault test drives blocks by hand. Teaching each of them the full sequence would hide what they test. A `--loose-order` option that keeps the old permissive behaviour is the honest choice: strict is the default, and only the tests that need leniency opt out.

A flash also leaves the bootloader and restarts the firmware, and the simulator now probably gives that restart a boot time. The tests that flash and then talk to the firmware should pass `--boot-ms 0` so they stay fast and deterministic. That covers the two firmware tests here, the bootloader-only fault test and the pty bootloader test. In the same vein, storing settings now makes the simulator deaf for `--store-ms`. The protocol test that writes after `mcs` has to pass `--store-ms 100` and wait out the store with a 250 ms quiet read before the next write, or that write would be lost.

The tests should pin down four things: the exact `???` for a premature address, acceptance after the erase, silence plus the log line for input sent during an erase, and the erase delay itself. Other files have to change with this. The simulator needs the ordering check, the busy state during erase and store, and the new options. The shared flash helper needs the identification step, and the other tests need the flags above.